A date field that stands for something that cannot lie in the future, such as a date of birth, accepts any date up to the field's general maximum. The arrows, the wheel and the calendar happily go past today, and a future date typed in is either taken or refused with the generic "Not a date" tip, which does not tell the user what is wrong. Callers need a way to mark a date field as "no date after today", with their own wording for why a later date is refused. A later date already stored in the data should still be shown as it is rather than silently altered.

Today `DateTimeEdit::EndTyping` reads typed text through `ReadTypedDate`. It passes a `TypedDateRules` built from the minimum date (one day later when there is special value text), `maximumDate()` and `m_pastTwoDigitYears`. It then refuses anything outside `minimumDate()`..`maximumDate()`. A refusal goes to `ShowRefusal(typed)`, and the tip that builds is always "Not a date/time (parts): typed". Nothing in the field knows that some dates must not be in the future, and the tip cannot give a reason.

The obvious approach is to call `setMaximumDate(today)` once. That breaks stored data, though. Setting a maximum below the current value makes Qt clamp the value, so a record that already holds a later date would be rewritten just by being shown. Instead, I keep the field's maximum at the later of today and the date it holds, and I recompute it on every `dateTimeChanged` in `KeepLatestToday`. The program raises the maximum, puts a future stored date in, and the maximum stays there. As soon as the field holds an earlier date, the maximum falls back to today, and the arrows, wheel and calendar can no longer go past it. Since the new maximum is never below `date()`, the `setMaximumDate` call inside the change handler never clamps the value. So it should not trigger a further value change. Recomputing on each change also picks up a new "today" after midnight, without a timer.

Typed input needs a stricter bound than `maximumDate()`. While a stored future date has raised the maximum, typing another future date must still be refused. So `LatestDate()` gives `min(maximumDate(), today)` when the flag is set, and `maximumDate()` otherwise. Both the rules passed to `ReadTypedDate` and the range check after parsing use it. For a field without the flag, behaviour stays exactly as before.

For the tip I need to tell "after today" apart from "not a date at all". When the bounded read fails or lands past `rules.latest`, I read the same text again with `rules.latest` cleared to a null `QDate`. If that gives a date after today, the refusal carries `m_afterTodayWhy`. Otherwise `why` stays empty and the generic tip is kept. I still need to confirm that `ReadTypedDate` treats a null latest as "no upper bound". It also matters how the two-digit-year rule behaves then, because with `m_pastTwoDigitYears` off a short year could resolve differently once unbounded. `ShowRefusal` gains a second argument with an empty default, so its other callers keep the old tip. With a reason, the tip becomes "why: typed".

The header also needs the public setter `SetNoDateAfterToday(AWhy)`, which stores the flag and the text and applies the maximum at once. It needs the two private helpers and the two members as well. The setter's comment has to say plainly that a later date is kept only if the program raises the maximum before setting it. One side effect deserves a look: while the flag is on, `KeepLatestToday` overwrites any maximum the caller set itself.

Tests should pin down a few cases. With the flag set, typing tomorrow is refused with a tip that begins with the given reason. Typing today is taken. Stepping up from today stays on today. Garbage text still gets the "Not a date" tip. A future date set after raising the maximum is shown unchanged, and setting an earlier date afterwards brings the maximum back to today. A field without the flag behaves as before, including its existing refusal tip.